When the console program loads a layer, it reads the package header straight away. It does not apply the check the core's own layer loading makes when a run as root meets a layer it may not trust. The two programs therefore treat the same layer file differently. The console should refuse such a layer the same way and fail the run with the same single error line. Its callers need a way to tell that the run was failed, so they can stop.

Right now `ZELayer::load` returns void and calls `store_read_header` on the path directly. If the header can't be read it simply returns. `seq_layers_load` does more before opening the file: it runs `utils_untrusted_by_root`, logs the error, calls `seq_fail_run`, and checks `access` with a reason string for the user. The console copy skips all of that. Rather than duplicating the check in the console, I'm moving the whole open sequence into one core function, `seq_layer_open`, that both programs call. Its return is three-way. A negative value means the run was refused and already failed, with the line recorded. A positive value means the layer is left out, with the reason in `*line`. Zero means the header was read.

`load` becomes `bool`. It returns false only in the refused case (`opened < 0`) and true for a layer that is merely left out. The later early exits (missing ARCH, empty TEMP_FOLDER, a failed extraction) keep their current behaviour of stopping the load without failing the run, so they return true, as does the normal end. The header comment has to say that false means the run has failed. The callers of `load` still need a look so they stop on false instead of carrying on. A test should pin three cases. An untrusted layer under root yields false with exactly one failing line. An unreadable or unparsable file yields true with nothing loaded. A good layer still loads its slots.